The boosting-mode reader has two problems. It always names its type "GBMode" in error messages, so a record that calls its mode type something else, such as XGBMode, reports the wrong name when its MultiClassif variant is malformed. It also reports a map with zero keys, or with more than one, as "invalid length 0" or "invalid length 2". Other externally tagged readers word the same failure as "invalid value: map, expected map with a single key". Messages should name the caller's own type and use that shared wording, so texts stay consistent across records.

Today read_gb_mode formats every MultiClassif complaint from a fixed kMultiClassif constant, "struct variant GBMode::MultiClassif". That covers two cases: reading "MultiClassif" as a bare string (a unit variant where a struct variant is expected), and the struct body given to read_struct. For one-key object errors it emits "invalid length 0" when the object is empty and "invalid length 2" when a second key follows. The new XGBoost transform reader, probably meant as the reference, uses "invalid value: map, expected map with a single key" for its empty-map case. The node-variant reader's tests still expect the "invalid length 0" and "invalid length 2" wording.

I plan to give read_gb_mode a type_name parameter as a string_view. From it I build the "struct variant <name>::MultiClassif" text once and pass it into read_multi_classif_value. I prefer this to a second overload or a hard-coded "XGBMode" copy: the variant names in kBoostingModeVariantNames and all the parsing stay shared, and only the label changes. Both the empty-map and the extra-key paths switch to the single-key wording and keep their current error positions: offset minus one for the empty map, and the offset after the first value for an extra key. Every caller of read_gb_mode needs updating to pass its own name, and they still need a look.

The tests call read_gb_mode(r, "GBMode") so the existing expectations keep their "GBMode::MultiClassif" text. The "{}" and two-key cases now expect the "invalid value: map" message, both for the boosting mode and in the node-variant test. A further case passing a different type_name would pin down that the name really flows into the message.